Saving a picture follows a symbolic link at the target name, even in a shared folder with the sticky bit, such as /tmp. There, another user can leave a link under a name I am about to save, and my save then overwrites whatever file that link points to, as long as I may write it. The kernel refuses such links only when it follows them itself, and only when that setting is on. The save should refuse another user's link in a shared sticky folder, with a reason in Spanish, and still follow my own links there. I also want it pinned down that a read-only file is refused to its own unprivileged owner.

FollowLinks reads each link at the last name by hand, with readlink. It resolves relative targets against the link's own folder and walks the chain up to the system's limit. It refuses a loop, too many links, and a folder. It never asks who owns a link or what kind of folder the link sits in. Because the save resolves links itself, the kernel's fs.protected_symlinks rule never applies. In a world-writable sticky folder, a link planted by another user is followed like any other, and the rename lands on that user's chosen target.

I want to apply the kernel's rule myself, whatever the sysctl says. I will add a check before each hop. It stats the folder the link lies in, using "." for a bare name. If that folder has both the sticky bit and the other-write bit, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the save returns SystemReason(EACCES), which gives "no hay permiso de acceso". If the folder cannot be stat'ed, I refuse rather than guess. I also want a small FolderOf helper, because the folder-with-trailing-slash expression is now needed in two places.

Refusing every link with O_NOFOLLOW would be simpler, but it would break the case I care about: saving under my own link, and making the temporary file beside the real target so the rename stays on one file system. Relying on the sysctl is no good either, since the hand-walk bypasses it.

Most of the work is in the tests. In SavingUnderALinkWritesTheFileItLeadsTo, each link gets an "others" flag and each row gets an optional shared folder, which is chmodded to 01777 after the links are made. Giving a link to another user needs lchown, so only root can do it. For that I use the usual nobody ids, 65534, and otherwise print why the row is skipped. The old "/dev/shm" message moves into its own branch, because a row can now be skipped for two reasons. The rows should pin down both outcomes. Another user's link in a shared folder is refused and its target is left as it was. My own link there still writes fotos/real.bmp.

For the read-only case, root may write anything, so running as root proves nothing. I will give the folder and a 0444 file to an ordinary user. That is the test's own user, or nobody when running as root. Then I save as that user. A helper forks, drops groups, and calls setgid and then setuid in the child. It runs WriteFileAtomically and sends the error text back through a pipe. The helper returns nullopt when the save cannot be tried, for example when not root and asked for another uid, or when the child fails. The file size limit is set before the fork, so the child inherits it. Afterwards the file must still hold "antes" with mode 444, and be the only entry left in the folder.

SavingOverAFileKeepsItsPermissions includes 0400. For an unprivileged user, the save over a file without owner write is probably refused now, so that mode runs only under root, where the file is written and stays read-only. I still need to check how the save decides to refuse a read-only file when the folder would allow the rename.